Four messages in the study document never follow the chosen language: the alerts for a database that cannot be opened or updated, for a missing acquisition sampler, and for a study that could not be saved. Two are fixed Spanish text and two are fixed English text, so users see the wrong language whatever library is loaded. They should come from the language tables like the other document messages, keep their details (error reason, HRESULT, save error), and still show English when no library is loaded.

Today the document class holds kDatabaseOpenFailedText and kDatabaseUpgradeFailedText as literal Spanish strings. It holds kSamplerMissingText and kStudyNotSavedText as literal English strings. The callers pass them straight to AfxMessageBox, or build on them by concatenation or with FormatCLocale. Neighbouring texts such as kFullDisclosureExitText and kDatabaseMissingText are already string-table ids (UINT), so these four are the odd ones out. I give them the same form: new ids 5410 to 5413, with the English text in a comment. At each call site in OpenDatabase, CreateSampler and SaveStudyToDatabase I read them through FormatResourceString. The English text and its translations still need adding to the string tables, probably wherever the neighbouring ids live.

The sampler message currently gets the HRESULT appended as " (...)". I move that into the table text as a %s and pass HresultToString(hr) as the argument, so a translation can place it. The save message keeps its %s for m_strSaveError. The upgrade failure still appends the failure reason after a blank line. Because the constants are no longer strings, two tests stop comparing against them. The sampler test checks the message for the English phrase "The acquisition sampler could not be created". The program test checks the output for "The database cannot be opened.". That test runs the program with no language library, so the English fallback matters. I also want a test to pin down that the HRESULT and save-error arguments are substituted into the resulting text.